Definitions that hide "&" right before "<" still get through: the markup check looks at the text before it is prepared for JUCE's XML reader, and that preparation can join an "&" to a following "<". The check must judge exactly what the reader is given.

Both constructors currently run checkDefinitionsMarkup on the raw definitions and only afterwards pass them through forJucesXmlReader. A case like "&<?x?><b>" shows the gap: if the preparation takes out that instruction, as the test name suggests it probably does, the reader sees "&<b>" although the check saw none. Also, the walk only flags "&" right before a "<" that it takes for markup. It skips comments and CDATA whole, and it cannot split content from markup the way the reader does (an odd quote inside a tag is enough to throw it off).

So I prepare the text first and check that same string in both constructors. I also refuse "&<" anywhere with a plain substring search, and "<!DOCTYPE" the same way, before the depth walk. Outside comments and CDATA, "&<" is not valid XML, so real definitions lose nothing. The header comment has to say the check applies to the text as the reader gets it. Tests should reject the instruction-joined case and "&<" in a comment. They should still accept "&amp; &lt; & <a/>", where "&" and "<" stand apart.